UTF-8 handling is written out by hand in several places: the JSON reader and writer, the typed-text filter, the font's decoder and the update feed's cleanup. Each copy is slightly different in form and in how it treats a bad byte. They are meant to agree on one rule: no overlong forms, no surrogates, nothing above U+10FFFF. With several copies, that agreement can drift without anyone noticing. I want a single shared implementation of UTF-8 validation, encoding and decoding, used everywhere. Behaviour at the edges of each byte range should stay exactly as it is today, and tests should pin it down.

The JSON reader carries two private helpers. `is_utf8` walks the text and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It refuses any sequence cut short by the end of the input and any continuation byte outside 10xxxxxx. It then rejects the decoded code point if it is an overlong three- or four-byte form, above 0x10FFFF, or in the surrogate range. The constructor uses it to refuse the whole text, together with a byte-order mark or a NUL. `append_quoted` uses it to refuse writing a string that is not UTF-8. `append_utf8` encodes the code point that `scan_string` builds from `\u` escapes, including the one it assembles from a surrogate pair. Nothing here is broken on its own. The trouble is that the same rules are also copied into the input filter, the font's `decode_utf8` and the updater's `scan_sequence`. The updater even says in a comment that it follows "the rules of json::is_utf8".

I want one module under base, included by all of them. The reader would call its validity check and its encoder in place of the local copies. I considered keeping `is_utf8` here and having the others call into the JSON code, as the updater's comment already hints. I don't like that: typed text and the font would then depend on a JSON library for something that has nothing to do with JSON. The callers also need different things. The reader and the writer only need a yes or no. The updater replaces each bad sequence, meaning the lead byte plus the continuation bytes that could still have belonged to it, with U+FFFD. The input filter drops bad bytes and control characters, and keeps the other good sequences byte for byte. So the shared code needs a walker that reports each code point with its bytes and takes a policy for bad input, alongside the plain check, the encoder and the replacing copy.

The edges are where the copies could differ. The reader checks overlongs after decoding, while the font and the updater narrow the second byte's range, for example 0xA0 after 0xE0 and 0x9F after 0xED. Both approaches must give the same verdict on 0xE0 0x9F 0xBF, 0xED 0xA0 0x80, 0xF0 0x8F, 0xF4 0x90, the bytes 0xC0, 0xC1 and 0xF5 and above, truncated sequences, and an extra continuation byte after a complete one. The encoder is still only ever given a non-surrogate, which `scan_string` guarantees.

`is_utf8` sits in namespace json outside the anonymous namespace, so it is probably declared in the reader's header. That declaration has to go, and any remaining caller of `json::is_utf8` has to move to the new check; that still needs a look, including whatever backs `platform::is_valid_utf8`. The updater's comment that points at json::is_utf8 should not survive. The font's header comment about its own decoding should change too.

The tests should feed the same edge table to `json::quote` and to `json::read` of the quoted text, expecting the same verdict from both. The read check must be skipped for input containing a NUL, since the reader refuses NUL outright while the writer accepts and escapes it. A matching table for the language-entry check would confirm the platform side follows the same rule.